On a link-dense site, every download attempt creates a temporary file and opens it for writing as soon as it starts. Most answers, such as 404s, redirects and errors, never bring a body worth keeping, so this is mostly wasted file-system work. The free-disk check before each start also queries the file system every time. The queue should only touch disk for bodies that actually arrive, and empty 200 bodies must still be stored as empty files.

Right now StartRecordOnce clears record.Temp, calls OpenTemporaryFile and wraps the descriptor with OpenDataFile on every start, whatever the answer turns out to be. Just after that it calls FreeSpace on the record's path or file name, which is a system call per start. My plan is to defer the file until OnData sees a nonzero block. StartRecordOnce will only clear Temp, close any leftover DataFile, null it and reset a per-attempt flag, BodyFileMade. The new OpenBodyFile sets that flag before it tries to make the file. If creating the file fails, the later blocks then land nowhere, rather than a fresh file collecting only the tail of the body. In OnDone, a 200 that never got a byte still needs a file for storing or analysis, so I create an empty one there. PackedRecord::Packable has to refuse records whose flag is still set.

For free space, I'll add a FreeSpaceGauge member that caches answers per folder. It asks again after an age or after a megabyte received, and treats a received count that went back as a new run. It keeps only a few entries. The early-stop path still closes DataFile when one exists, and it now usually won't. Tests should pin down four things: no temp file while the answer is pending, a late body stored whole, empty text and HTML 200s stored as zero-length files, and a 404 leaving no file and no temp files behind. The gauge test should cover its refresh rules.